The `render` command can only write circuit drawings as plain ASCII (dashes, pipes, plus signs and the like). The export dialog in the editor is gaining a choice of Unicode box-drawing lines. The command line should offer the same look, for txt, svg and png output. Wires, part frames and drawn boxes would come out as real line characters, while texts, labels, values and directives stay as they are, and the text would be UTF-8. The command line should also let me turn off the dots where wires join. It should reject options that make no sense together, and the usage text should document all of this.

Today `render` parses its export options in `parseExportOption`, replays the document, and hands `document.grid` with `options.exported` to `exportText`, `exportSvg`, or the injected `png` callback. Nothing in that path knows which cells belong to wires or part frames. So the output can only be the raw cell bytes, which is the ASCII look. The export layer now carries a `CharacterSet` and a `junctionDots` flag in `ExportOptions`, and `exportText` takes a `CellLook` that says how each cell should show. The CLI needs to expose the new fields and supply that look.

I'll add `--charset ascii|unicode` and `--no-junction-dots` to `parseExportOption`. Choosing unicode also forces `e.encoding` to UTF-8. The export text comments say that Unicode lines are UTF-8 text. The dialog's `loadOptions` does the same thing, so the command line should agree with it rather than let a user combine unicode lines with Windows-1252, which could not represent them. An unknown value gets a clear message, in the style of the `--wrap` error. `--no-junction-dots` only means something with unicode lines. So I'll record `dotsOption` and, in `parseRenderOptions`, reject it unless the charset is UnicodeLines, mirroring how `--zoom` needs `--format png`. `dotsOption` is a new field on the options struct, so that struct needs it added. The charset itself isn't a text-only option, because the usage says it works for txt, svg and png. So I won't set `textOption` for it.

To produce the look, the export layer can't classify cells on its own; it needs the circuit model. I'll write a small helper, `drawingLook`, that returns an empty `CellLook` for ASCII. For unicode it loads the pin table from `programDataFolders()`, reads the circuit from the document, and calls `unicodeLook` with the grid and the `junctionDots` setting. An alternative is to always build the look and let the exporters ignore it. But that would load pins.ini and report its messages even for plain ASCII renders, which changes behaviour for existing users. So I build it only when asked. Pin table messages go through `report`, and I OR them into `reported`, the way other diagnostics already feed that flag. The call has to come after `replay(document)`, because the look must read the replayed drawing, not an empty grid.

The look is then passed to all three exporters. `exportText` already defaults the parameter. `exportSvg` and the PNG callback signature probably need matching parameters, and that still needs a look in those files. The `PngRenderer` type changes shape, so any tests that fake it need updating too.

Some edge cases. `--charset ascii` after `--charset unicode` resets the charset but leaves the encoding at UTF-8, so that combination deserves a test or at least a thought. `--utf8` with unicode is redundant but harmless. An exporter-side detail I rely on: the `--wrap comment:PREFIX` prefix is Windows-1252, and `exportText` converts it to UTF-8 in unicode mode, so comment wrapping stays correct.

Tests should pin down several things. `--charset unicode` yields UTF-8 box characters for a wire in txt output while labels stay ASCII. `--no-junction-dots` without unicode fails with its message, and a bad charset value fails too. Junction dots appear by default and disappear with the flag. Plain ASCII output is byte-identical to before. I'll add the usage lines and an example invocation so the help documents the feature.